The fake catalogue server used in tests records a request even when the client disconnects partway through. It does this when the headers never finish and when the body is shorter than its declared content length. Tests then see half-parsed or truncated requests as if they had been served. Only complete requests should be recorded. A client that drops out early should simply have its connection closed, with nothing logged as served.

Today `FakeCatalogue::answer` reads until it sees the blank line ending the headers or until recv returns nothing. Either way it builds a `ServedRequest` and parses method, target and headers. If `headEnd` is npos it skips the body but still stores the request under `mutex_`. The method and target come from a blind split at the first spaces of whatever bytes arrived. When the body loop hits a closed socket before `content-length` bytes arrive, the short body is stored too. The cause is that the code never asks whether the read actually completed.

I want to check for a missing header end first, close the client, and return before building anything. With that check in place, the conditional around the body can go and the body code becomes straight-line. After the body loop, a body still shorter than `length` means the peer left early, so I close and return there too. I return early instead of adding an "incomplete" flag to `ServedRequest` because tests care only about requests that were really served. A request with no content-length still has length zero and is unaffected. A test should drop a connection mid-header and mid-body and check that nothing is recorded.